Opening a SQLite database that sits in a folder this process cannot write goes wrong. The file itself may be writable, so we treat it as read-write, but SQLite cannot create its journal or log beside it. When the file uses write-ahead logging and no one else has it open, even a read-only open fails with a bare SQLite message. Such databases should be treated as read-only. When the open still fails, the error should explain the cause and say what the user can do about it.

Today AccessOf returns Immutable when statvfs reports the filesystem mounted read-only. It returns ReadOnly only when the file exists and access(W_OK) on the file fails with EACCES or EROFS. Everything else is ReadWrite. That misses the case of a writable file in an unwritable folder. SQLite needs the folder to create the rollback journal or WAL beside the file, so these opens fail later in confusing ways. I will pull the access test into a small Unwritable helper and apply it to both the file and its parent folder. I take the parent from std::filesystem::absolute, because a bare filename has an empty parent_path. A missing file stays ReadWrite, as it is now.

Marking the file ReadOnly is not always enough. A WAL-mode database is read through its -shm file. If no -shm exists yet because nobody has the database open, SQLite has to create one and cannot. In the constructor's failure path, when readOnly_ is set, the primary extended code is SQLITE_READONLY or SQLITE_CANTOPEN, and path + "-shm" does not exist, I will fail with a message. It names the shared-memory file, includes SQLite's own text, and tells the user to grant write access to the folder or copy the database somewhere writable. All other errors still go through fail(msg). I still need to check that ec is declared in that scope.

Tests should cover three cases:
- A writable file in a chmod'ed folder opens as ReadOnly.
- A WAL database there with no -shm file gives the new message.
- A rollback-journal database there can still be read.